When a panel is hidden from code while one of its fields has the keyboard focus, Qt moves the focus to the next field of the window, such as the nickname edit. What the user types next then lands there. The focus should instead stay with the panel's parent, as it already does when a tab page is switched away, and this must hold whether or not the window is active.

Today TabsImpl::set_value handles this for tab pages only. It reads the window's focus widget, and if that widget sits inside a page other than the new value, it calls setFocus on the tab control. Control::set_visible(false) has no such guard, so a group box closed with the focus inside lets Qt pick the next field. That also happens later, when an inactive window is activated with a hidden focus widget. I am moving the check into a shared helper, keep_focus_out_of(leaving, holder), declared next to ControlImpl. The tabs loop calls it for each page that is not the new value, and set_visible calls it with the widget's parentWidget before hiding. The helper also covers the case where the focus is on the leaving widget itself, not only on a descendant. It returns early on null arguments, which replaces the old null check on pages[i].

A test should build a nickname edit and a panel containing a field. It should put the focus in that field, hide the panel, then deactivate and reactivate the window. It should check that the focus is not on the nickname, and that the nickname's FocusIn binding never fires. This should be run both with and without the window being active first.